The scripted FTP test peer can stall a data connection, pause it, or reset it, but it cannot take an upload slowly and steadily. Without that, no test can stop a client while its data writes are still under way against a slow server. The peer should offer a data mode that reads at a slow, fixed pace.

Today connectData in ScriptedFtpPeer handles the Stall and PauseThenReceive modes by shrinking the read buffer to StalledReadBuffer. Every other mode goes through the same receive lambda. A stop test needs the client to be partway through writing a large file when the stop lands, so the peer has to accept bytes slowly. I'll add a Slow mode. It sets the socket's read buffer to SlowReadBytes, and a QTimer parented to the data socket and firing every SlowReadIntervalMs moves bytes into m_stored under m_mutex. The buffer cap makes the client's writes back up, much as they would on a slow link.

There are two traps. First, the timer reads 2 * SlowReadBytes, which is more than the buffer holds, because asking for exactly the buffer's size may leave the socket's reading switched off. Second, the lambda captures the socket and returns early if m_data has since moved to a different socket. A test should stop the client once m_stored reaches a few multiples of SlowReadBytes. It should then confirm that FtpStopped is thrown and that the whole file never arrives. I still need to check how the existing receive lambda behaves alongside this timer.